The visualiser lights too few columns for chords and too many for held tones. In the 172–345 Hz and 689–1378 Hz regions, a chord of four notes cannot light all its notes, so chord tones are dropped. Meanwhile, partials of notes that are already sounding keep flashing as if newly struck. This happens in the long low frames, for faint peaks far below the loudest sound, and after a note sounds well above the newly decayed tail. The display should show every struck note of a chord and stay dark for what is only sustaining.

Each entry in the `regions` table caps how many columns that band may light. The 172–345 Hz and 689–1378 Hz regions allow three, while the middle octave allows six. Three is too tight for an ordinary four-note chord or a chord's top voices, so the likelihood ranking drops one real note. I raise both caps to four and leave the rest of the table alone. The bass regions keep two and the high regions keep one. I also update the header comment that lists the counts.

The larger cap makes false positives more costly, because more held-note partials can now fill the extra slots. So the held-tone rules have to tighten at the same time.

First, the tail rule guarded by `clearNoteDb` currently applies only where a middle note rose 30 dB in both kinds of frames. A note that sits `belowNoteDb` above the fading peak is an equally clear sign that what fell by `fadingDb` is tail. I widen that condition to include it.

Second, below 345 Hz the frames are long. There, the `heldRiseDb`/`heldEvidenceNats` test applies only where no bright hit sounds, so it misses held partials under a hit. In that range, a peak below the loudest new note should count as held whatever sounds, even a bright hit.

Third, I add a `faintDb` threshold of 25 dB. A peak that far under the moment's loudest and that did not rise is held, whatever leads the moment. The exception is a peak above the loudest new note, because an arpeggio's note over a sustained chord is exactly that: faint relative to the chord but genuinely new.

The logic that applies these rules lives further down, where peaks are classified. I need to check that the sub-345 Hz branch uses the region bounds rather than a new literal. I also need to check the ordering: the likeliest-flash fallback (`likeliestRiseDb`) must still fire when every peak has been suppressed as held. Otherwise a soft hat over a held tone goes dark.

Tests should pin down the following:
- A four-note chord in 172–345 Hz and another in 689–1378 Hz each light four columns.
- A sustained chord with no new onset lights nothing in its later frames.
- A faint new arpeggio note above a loud held chord still lights.
- A faint peak below the loudest note that did not rise stays dark.